The heel webs of a "VERTICAL" heel are built only inside the routine that also builds the struts. Their outline is one web depth wide against each bearing line, with the slanted top edge on the top chord's underside. Because of this they cannot be produced or checked by themselves. The helper that mirrors a left-hand outline into its right-hand twin is also private to this file. I want both to be callable on their own, next to the other member builders. Then the heel web geometry and the mirroring can be tested directly and reused, without going through the datum and strut logic.

Today `vertical_members` works out `heel_x` as the web depth and `heel_top_z` as `tan_phi * heel_x`. It builds a four-point outline from the origin down to `bottom_z`, across to `heel_x`, and up to the top-chord underside. It makes HWL from that outline and HWR from `mirror_all(span, ...)`, both with grain `kPi * 0.5`. It computes the datums, holds the heel webs as locals, computes the strut, and only at the end pushes heel left, heel right, STL and STR into `out`. `mirror_all` sits inside the anonymous namespace next to `mirrored`, so nothing outside the file can reach it.

My plan is to move the heel web construction into its own function, `heel_webs(web_depth, tan_phi, bottom_z, span)`. It returns a `Members` with HWL and HWR already in it and reserves 4 so the caller can append the struts. `vertical_members` then starts its `out` from that call and pushes STL and STR onto it. The order stays HWL, HWR, STL, STR, which matches the order used now. I keep `heel_x` as a local in `vertical_members` because the strut code probably still uses it. The function takes plain numbers rather than the descriptor and geometry, so a test can call it without setting up datums. I also move the closing of the anonymous namespace up so that `mirror_all` gets external linkage. `mirrored` stays private. The header gets declarations for both, with comments that carry the heel-web explanation now written inline.

One ordering question needs thought. The heel webs are still built after `desc.datums(geometry)` runs, as before. If the datums call or the strut branch throws, no result is returned anyway, so the observable output is the same. `profile` is still called with the same arguments. Whether it can throw or has side effects that depend on order still needs a look. Other call sites of `mirror_all` inside this file should be unaffected by the linkage change.

Tests should pin down that `heel_webs` gives exactly the four points, with the top corner at `tan_phi * web_depth`, for a known depth and slope. They should check that HWR's points equal `(span - x, z)` in the same order, and that both have grain pi/2. They should also check that `vertical_members` still returns four members in the order HWL, HWR, STL, STR with unchanged outlines.